The folder-state test for saving a teacher's folder has no case with voices. Nothing checks that saving such a folder does the right thing: an undone recording should bring back the voice that was there before; a voice file for a row that no longer exists should go to the backup rather than stay in the folder; changes made from the settings panel should keep the teacher's comment in diveva.ini; and a file of the teacher's inside voce must survive repeated saves. Journals written by the editor's earlier version, which covered only the jpg and lista parts, must still be handled.

The folderStates test builds a folder in a named state, opens it in the window, moves an entry, saves twice, and compares what readAsProgram reads back against what it saw before. The "others" state already checks that the teacher's stray files under jpg survive and that a Thumbs.db put into the backup is set aside. Nothing does the same for the voce folder or for diveva.ini. The expected result is also fixed as {"", seen[2], seen[3], seen[1]}. That works only because the first part read back is empty when no diveva.ini exists. A state that starts with an ini needs a computed expectation that starts from seen[0].

I am adding a "voices" row to the states table. Its setup writes voce/3.ogg as an encoded sine tone, writes voce/leggimi.txt as the teacher's own file, and writes a diveva.ini with a leading comment and punteggio=no. In the save branch I feed the recorder a known sine signal of 800 ms through setVoiceInput. I start a recording on row 1, wait until the buffer is drained, and call recordVoice again to stop it. Then I check the undo text "Registrazione della voce della riga 2" and that the take decodes to about 0.8 s. Undoing must put back the voice whose file ends in /voce/3.ogg. In the settings panel, the fifth combo box must read back "no" from the file. I set the first one to index 2 and emit activated the way a click would. Removing entry 2 leaves fewer rows, so the voice numbered 3 falls past the new count.

The expected list for that state is the ini text with scelte=3 appended after the untouched comment and punteggio line, followed by seen[2] and seen[3]. After the first save, voce/3.ogg must be gone from the folder and present in copia. After the second save, leggimi.txt must still be in voce. The jpg listing in copia is checked against the first expected.size() - 1 of "1.jpg", "2.jpg", "3.jpg". That keeps the old three-file expectation for the other states and shortens it when a row is removed.

The recorder's test input is a small struct that currently lives inside the recorded-source branch of another test. I move it to file scope so both tests use one definition rather than a copy. QComboBox and QDockWidget need includes; the settings panel is probably a dock, and I still need to look at how settingsPanel() is declared. Finding the combo boxes by their order in findChildren is brittle. If the panel's layout changes, indexes 0 and 4 are the place to look.

Adding voices probably adds a part to folderParts(). The journal states used to build parts for indexes 0 and 1, which no longer means jpg and lista. I take index 0 and the last index instead, matching a journal written by the earlier version that knew only those two parts. This checks that recovery still works when a journal lacks the voice part.

The test then pins down five things. An undone take leaves no trace in the saved folder. A voice past the row count is backed up, not kept or deleted. A settings change rewrites only its own key and preserves the teacher's comment. Unknown files in voce survive two saves. Old two-part journals still load.